A pose saved from a figure in a cast forgets which figure it belonged to. Reloading it cannot send it back to that figure. Pose files should record the figure when one is named, and plain files should stay exactly as they are today. A wrong figure value should be rejected.

Right now poseFault checks the six whole-body values and the joints, and poseToJson writes the format, the version, the whole values and the joints. Neither of them knows about pose.figure, so a figure set on a Pose from a cast is lost on save. I'm adding two things. poseToJson writes a "figure" field after "version", but only when figure is above 0, so that poses not taken from a cast produce the same text as before. poseFault rejects a figure below 0 or above kMaxPoseFigure, with "figure: 範囲外の値です". Zero still means "none named".

The reader in PoseStream::finish is the other half. An absent key leaves figure at 0. A present key must be an integer from 1 to kMaxPoseFigure. That means an explicit 0 in a file is refused even though the writer never emits it. The format comment at the top of the file should mention the field. The test should cover several things. Output without a figure contains no "figure". A figure of 3 round-trips equal. A plain file reads back with figure 0. The values 0, -1, 1.5, a string and an oversized value each fail with a reason naming "figure", and they leave the target pose untouched.